In the rename record tests, two places build each plan group's starting locations with the same nested loop. A taken-along group starts at its items' targets. Any other group starts either at a randomly chosen spot or at its items' original names. Having the loop written twice makes the tests harder to read, and the copies can drift apart. The wanted outcome is one shared way of saying where a plan's items stand before the first move, with the test behaviour left unchanged.

Right now one test builds `state.current` by looping over `plan.groups`. For each `PageMove` it takes `item.to` when `group.takenAlong` is set and `somewhereFor(item, random)` otherwise. A second test builds `expected.current` with the same loop but falls back to `item.from`. The only difference is that fallback. So I'll write one small helper that returns a list of `QStringList`, one per group. It takes an optional `std::function` for the non-taken-along case. When that function is empty it uses `item.from`. A defaulted empty function argument fits this better than two overloads or a boolean flag. The first caller passes a lambda that captures `random` by reference and calls `somewhereFor`. The second caller passes nothing.

One edge case matters: the order of random draws. `somewhereFor` consumes from the generator, so the helper must call it in exactly the order the old loop did: group by group, item by item, and only for groups that are not taken along. That keeps every later draw in the test the same, including the page count and the hashes, so the existing seeds still reach the same states. Taken-along groups must still ignore the function. Nothing else in the file needs to change, and I'll put the helper beside `somewhereFor`. No new test is needed. The existing round-trip and recovery tests should pass unchanged, and that shows the behaviour is the same.